A shift hand-over records the takings and the count of each note and coin, but not what the drawer should have held. Nothing shows whether the count was short or over, so a mismatched shift cannot be spotted or followed up. The record should also keep when the shift began, what cash was expected and the difference, read as "短少" or "溢收". Some hand-overs must be refused with nothing written: one in the same second as the last hand-over, and one with the clock behind it. Either would leave the opening count unclear.

Today ShiftClose::handOver sums the period into the WorkClass record: GetMoney, RetMoney, RetInMoney, RetBook and the rest. It also stores the seven denomination counts. Nowhere does it compare the count against what should be in the drawer. The shift-record window can therefore list what was counted but never flag a mismatch. For a reconciliation the record needs three more things: where the shift began, the cash it should end with, and the count minus that.

I work out the expected cash from the journal and the desk, starting from the count the previous shift handed over. The opening is the newest WorkClass row at or before the shift start. Payments ('I') and refunds ('RT', negative) count as cash. So do walk-in readings charged to the shop's own account and the desk's bare cash amounts in Rent_Back. A customer's visit settled from the balance is not cash. I keep these parts separate in a CashFlow so a test can check each one. I store ExpectMoney and DiffMoney in the record rather than work them out each time the listing opens. That way the figure handed over stays fixed even if the journal is edited later, and older records simply show empty. Both new figures go through the same int32 bound check as the existing ones.

The opening lookup takes the newest row by ClassTime. Two hand-overs in the same second, or one dated before the last, would blur which count a shift started from. So handOver refuses both, and it also refuses a handing-over code with no employee. Each refusal has to leave the database exactly as it found it. One existing test, handOverWithoutBusinessKeepsTheCounts, hands over twice at 12:00. Under the new rule its second hand-over has to move one second later, to at(12, 0, 1). The point of that test is unchanged: a hand-over with no business in between still stores the counts it is given.

The main new test, drawerAddsUp, runs a shift the way the desk and the pay window do. The earlier shift hands over 1,000 at 09:00. During the shift there is a 500 payment, a scheme purchase of 1000 credited as 1100, and a refund of 100. The refunded amount is read back from the journal rather than assumed, since only its sign is certain. There is also a walk-in reading of the 15 book, a 30 cash amount, and a visit by G1 settled from the balance. The test pins each part of the cash flow: opening 1000, payments 1500 (cash received, not credit granted), the refund, walk-ins 15, amounts 30, and other 0, so the balance settlement adds no cash. It then counts 5 short, split into denominations, and checks three things. The record stores the expected sum and a difference of -5. ShiftStart is 09:00. differenceCaption gives "短少" for negative and "溢收" for positive.

The same test re-checks the record's own figures: GetMoney 1500, RetMoney 10, RetInMoney 15, RetBook 1, RetInBook 1, PeopNum 1, fineMoney and indemnify 0. This confirms that the new columns did not disturb the old ones.

refusedHandOverWritesNothing is data-driven over three cases: unknown code 9999, the same second as the 12:00 hand-over, and 11:59. For each case it checks the exact message, and it checks that a dump of the database before and after is identical. Then it confirms that a hand-over one second after the last one goes through. That shows the same-second refusal is about the same second only, not a longer wait.